The same Bresenham line walk is copied into three places: the cell-list helper `lineCells`, the BDCFF drawer's `line`, and the art canvas's `line`. If any copy drifts, lines can come out differently across the model, the import and the rendering. I want one shared line routine that all three use, with the cells they produce unchanged.

Today `lineCells` runs its own Bresenham loop. It keeps an error term seeded with dx + dy, where dy is negated. It pushes each point, stops when the point equals `b`, and steps x when 2·err ≥ dy and y when 2·err ≤ dx. The drawer and the canvas repeat that loop almost word for word. I will move the walk into a callback-style `forEachLinePoint(x0, y0, x1, y1, f)` in a shared model header. `lineCells` then becomes a reserve followed by a push in the callback. A callback fits better than having everyone call `lineCells`, because the drawer and canvas only need to paint each point and would waste an allocation building a vector.

The reserve stays at max(|dx|, |dy|) + 1, which is exactly the point count Bresenham yields. Cases to keep right are a single point (a == b gives one cell), pure horizontal and vertical lines, and diagonals in all four directions, with both endpoints included. A test should pin `lineCells` output for those cases, including reversed endpoints, so any difference from the old walk shows.